The client test TheCommitIsWaitedForWithoutLimit waits a fixed 300 ms for the server's channel threads to free both channels before it freezes the server with SIGSTOP. On a slow or loaded machine that guess can be too short, so the server gets stopped while a channel is still held and the test fails at random. The test should wait until both channels are really free, with a generous upper bound, and fail with a clear message if they never free.

Right now, after the quote writes the test just sleeps 300 ms and then sends SIGSTOP. The whole test depends on both the read and the write channel being idle at the moment of the stop. A fixed sleep only bets on timing, so it is either wasteful or flaky. The server signals idleness through named events: protocol::kEvReadIdle and protocol::kEvWriteIdle, which the channel-healing tests already open with NamedEvent::open. I can poll those directly.

I include protocol/channel.h for the event names, open both events, and assert that both opened. Then I poll isSet() on each every 5 ms until both are set or a 10-second deadline measured with Clock passes. Afterwards I assert once more and attach the message "the channels were not freed", so a timeout fails as a clear test failure instead of stopping the server in a bad state. Polling is better than a blocking wait here because I need both events at once plus a deadline. The SIGSTOP step and the timing from t0 stay as they are.